The output format combo box on the main window and the job panel's idea of the output format can drift apart. Jobs should use whatever format the box currently shows. When the join's save dialog picks a format, the box should update to match, so the user always sees the format that will be written.

Today, createControls sets up cb_format and the directory edit, but nothing ties the box's index to FrontPanelJobs. The jobs read the format box's item, and the join's save dialog sets it, so both directions need a link. I take the panel from m_session.jobPanel() and seed it with the box's current index, so the state is right before any signal fires. Then I forward currentIndexChanged to setOutputFormat. For the other direction I give the panel a callback, onFormatChanged, that sets the box's index.

The callback has to hold a QSignalBlocker on cb_format. Without it, setting the index from the panel fires currentIndexChanged and calls setOutputFormat again. That is a re-entrant echo at best, and a loop if the panel calls back out. The lambda captures jobs by reference, which is fine because the session owns the panel and outlives the window. A test should check that changing the box updates the panel, and that the save dialog changing the format moves the box without a second setOutputFormat call.